Creating the next issue pops up error boxes from inside the data module: one when the album's highest issue is not archived, and one when the new issue's folder is only partly prepared. The data layer should not talk to the user. It should hand back what went wrong, and the screen that asked for the issue should decide what to show. Tests should be able to check the outcome without faking dialogs.

Today TProjDoc2_DM::rCreateNextIssued calls common::ErrorBox itself when highestIssueId returns 0, and after preparing the folder it calls reportFolderProblems. That helper trims the problems to kShownProblems, adds a "... и ещё" line, picks a heading by whether newIssueId is set, and shows the box. So the Next-false path and the next-issue path both show dialogs from the data layer, and the tests have to queue expected errors on a dialog fake. TNextIssueResult already carries refused and problems. I will move the text-building into a message() method on the result, covering the refusal text and the same trimmed problem list, and returning empty when complete. Then reportFolderProblems goes away and the caller shows the message. TProjDoc::acCreateNextIssuedExecute does that when !complete(). The comments on the struct and on rCreateNextIssued need updating to say problems are returned for the caller to show.

There is one awkward case. When reopening the datasets throws, the exception is rethrown and the caller never gets the result. Earlier the folder problems were still shown before the rethrow. Now I log result.message() through qCWarning(lcApp) so they are not lost, and the database error is what the user sees. That needs base/Logging.h included. The Next-false caller probably also needs a look so it shows the message. The tests should assert on result.message(): that it has the refusal text, that it starts with the "Выпуск создан…" heading, and that it names a failed item such as "pipe".